Today Play Selected File copies whatever file is selected into place and starts the game, even when it is plainly not a level set, such as a text file that happens to end in .dat. The player gets no warning and only finds out when the game misbehaves. The launcher should ask first, with a Yes/No question ("… does not look like a level set. Play it anyway?"), and go on only on Yes. Real level sets and CCF files should play without being asked. Whether the Set Details pane is shown should also be remembered between runs.

Right now `play()` hands the selected file straight to the play pipeline. Nothing looks at its contents first. The only checks that follow are a missing play executable, which brings the create entry back, and a set that cannot be read, which refreshes the list. The model also keeps `selectFile` as a plain inline setter, so choosing a file triggers no work. The coming Set Details pane needs the chosen set read whenever the selection changes.

The question belongs in the model, in a `confirmLevelSet()` step that `play()` calls before it does anything else. A CCF play skips the question, since CCF files have their own format and are recognised by extension. When there is no selection the play reports on its own, so that case skips it too. Otherwise I use the level-set file code's `notALevelSetFile` on the joined path. If that check cannot say the file is foreign, for example because the file cannot be read, I let the play go on and report the error itself, so no message is shown twice. Only a definite "not a level set" becomes the Question/YesNo message, and only Yes continues. I am not rejecting such files outright. The command-line play already takes sets by signature as well as by extension, and a player may really want to try an odd file.

This has a knock-on effect in the tests. Existing tests that play files with made-up bytes like "level data" or "A" would now stop at the question. Those fixtures need a real signature prefix, `\xAC\xAA\x02\x00` followed by the payload. The command-line play in this file gets that change, and so does the GUI test that plays "Café.dat" and the one that plays "a.dat". The renamed-set case already uses a signature, so it stays as it is.

The test I add is parameterised. A "notes.dat" file holding "shopping list", with the answer No, must show exactly the question as the first message. The play must then not go on, which shows up as the last message not starting with "Error - you have not yet created". With Yes, the question is asked and the play does reach that missing-ludex error. A file whose bytes start with `\xAC\xAA\x02\x01` is not asked about and goes on to the error. That is a slightly different version byte from the usual one, which checks that the signature test covers the whole family. A file named "notes.ccf" is also not asked about. The fake platform's scripted `answer` drives the reply.

The Set Details pane brings in a new setting. `start()` reads ShowSetDetails with a default of "True", and `exit()` writes it back. The first-run test's expected ordered writes therefore need ShowSetDetails, "True" added at the end, after INIPath. `selectFile` now returns a CommandResult and forces a re-read of the set details. Folder moves and refreshes re-read only when the source (folder, file, INI name, score folder) has changed. The score folder starts from the system's start folder in the constructor, and the GUI test sets it directly.

Still to confirm: the main window's play action must go through the model's `play()`, so that the question reaches the player there too. The command-line `playFile` path also runs the check, so the signature in the fixture matters there as well.